When several tasks run side by side, a Win32 serial port's wait for its writes to reach the wire holds up every other run, because the waiting task keeps the baton the whole time. One converter's slow write then stalls the others and the GUI. A device's own waits in WaitWritten should let the other runs go ahead and still end at the same moment they end today. With no side-by-side tasks, behaviour should not change.

Win32SerialDevice::WaitWritten loops until the deadline, and it waits in three ways. It advances its clock to the earlier of wire_free_at_ and the deadline when only the wire is left. It advances 1 ms when only the driver's queue remains, since that queue has no wake-up when it drains. Otherwise it waits through calls_.Await on the last write's event, advancing to now + left if the event isn't signalled. All of this happens on the calling task's thread with the baton held. When tasks run side by side, no other run can move for the whole span. I want each of these blocking calls wrapped so that it runs through Strands::Released whenever Services().strands exists, and runs directly otherwise. That way the single-run path is untouched. The Linux device takes the same approach, so I keep a file-local WithoutBaton helper with the same shape here.

I don't route the waits through sys::SleepUntil or the timeline's TakeWait. These are device-level waits on an event or the real wire, not timeline sleeps, so releasing the baton around them fits better. Only the blocking part goes inside the wrapper. Reap, the checks on writes_ and DriverQueue, and reading the clock stay under the baton, because they touch device state. I compute `until` before the lambda so the captured values are plain. A test should drive two strands, one of them stuck in WaitWritten, and check that the other makes progress while the first one's deadline and result stay as before.